When a connection has served a request with a very large body or header block, the memory that request used stays with the process. It is only given back later, for example when other connections close. A long-lived server should return that memory to the system as soon as such a request ends, even while other connections stay open. Small requests should not pay for this.

The request parser copies the method, target and every header field into the Request, but it keeps no count of how big the head was. The session loop therefore cannot tell a large request from a small one once it is over. I am adding a running total to the parser. The request line adds the method and target sizes. Each header field adds its name and value sizes, but only while the header is not yet done. Trailer fields already go to the framing counter and must not inflate the head size. I count only the bytes actually copied into Request, not delimiters or line ends, because what matters is memory held. The count has to be readable even after a failed head read, so the caller takes it before checking the error.

The body is counted separately in the body reader, by bytes handed to the handler. The session compares both against a new large-request threshold and calls a control hook after serveOne returns, because that is when the request and the handler's buffers are freed. The test should send a small request before each large one on the same connection. It should then check that the memory return fires once per large case, after the large request: once for a big body and once for a big header. It should also check that it never fires for the small requests, while another idle connection stays open.